When a window of a kind that is already open is asked for again, the program closes it and makes a new one, so whatever the user typed into it is either questioned or lost. Also, a calculation or save can run while an open window still holds edits its OK has not confirmed. Reopening should bring the existing window forward untouched, and those commands should refuse to run and point at the window with the pending changes.

Today the only helper for a one-of-a-kind window is ReplaceInstance. It calls CloseInstance on whatever is held and then builds a fresh window through make(). That is right when fresh content is wanted, but for editors it throws away state the user still cares about. I want a sibling, OpenInstance, that brings an existing open window to the front and only calls make() when none is open. The catch is that the instance pointer can still refer to a window that is closing but not yet deleted. So I need IsClosedWindow. For an MDI child it looks at whether the QMdiSubWindow frame is hidden; otherwise it looks at the widget itself. A null pointer counts as closed, and a minimised window counts as open. Which callers move from ReplaceInstance to OpenInstance still needs a look, case by case.

For the unconfirmed edits, JobChangesConfirmed walks the open TCalidrexForm windows. At the first one whose HasUnconfirmedChanges is true, it brings that window forward, shows a warning naming its title, and returns false. The calculation, graphics and run-from-file commands get wrapped in it. I also add CloseFormsOfClass to shut every open window of one class through CloseChecked, without the question and without undoing what it stored. Tests should check that a second open returns the same window, and that a calculation is refused while an edit is pending.